When a workbench is already running on a workspace and a file is opened in zt3tool again (for example through a file manager's "Open with"), the second launch only brings the running window forward and then ends. The file it was started with is lost. The running workbench should receive that file and convert it, exactly as if it had been dropped on its window. It should refuse the file while it is busy, and the second launch should report what happened. File names that are not valid UTF-8, or that contain odd characters, must still arrive intact.

Today a launch that fails to `claim()` the workspace calls `askHolderToComeForward()`, which only learns whether the holder answered. On the holder's side, each new connection triggers `onComeForward` and is hung up at once. Nothing carries a payload, so the argument the second launch was given goes nowhere. I need a small request on that socket and an answer richer than a bool. The launch has to tell "came forward", "opening your file" and "busy, refused it" apart, as well as no answer at all. `HolderAnswer` does that, and `runWindowApplication` can log a distinct line for each case.

For the request I'll send a fixed header, `ZT3TOOL/1\n`, then the absolute path as raw bytes, then a NUL. The holder replies with a single byte and hangs up. I'm deliberately not going through QString or any text encoding: a path on Linux is just bytes, and round-tripping `caf\xe9` through UTF-8 would name a different file. A NUL terminator is the one delimiter no path can contain, so names with quotes, newlines or a leading dash survive. The launching process resolves a relative name against its own working folder before sending. The holder runs in another folder, so it must reject any path that does not start with '/'.

On the holder I won't block with `waitForReadyRead`, because that would freeze the window while a slow or silent peer dawdles. Each socket gets its own single-shot timer (`requestWaitMs`) and is read as data arrives. Anything whose prefix does not match the header, anything past `PATH_MAX - 1` bytes of path with no NUL, and any relative path is aborted with nothing done and no reply. The socket deletes itself on disconnect. On the sending side, a path longer than that limit can never be opened, so `askHolderToComeForward` throws `std::system_error` before connecting at all. The caller logs that failure.

The window wiring gets a new `onOpenFile` callback that returns whether the file was taken. In `runWindowApplication` it refuses while `delegate.state().busy`, matching how the choose button behaves then. The file argument is now worked out before claiming, so both roles can use it. That logic moves out to its own header, and an option such as `--help` should probably not count as a file there. That needs checking when I write it. Names shown in log lines go through `displayName`, where the invalid byte becomes a replacement character.

Tests need to pin this down from both sides. End to end: start a first workbench, then a second one in another folder, passing a relative, non-UTF-8 name through `/bin/sh` and printf, since QProcess would re-encode it. The second should end cleanly, log the hand-over, and not start up itself. The first should log the come-forward request and parsing the garbled display name, and produce exactly one animation. Another end-to-end test starts the first with `--help` and checks it parses nothing. The second only serves as a sign that start-up is over.

In process, a holder with counters in place of the window is asked by a later launch on another thread while the test pumps events. The cases are without a file, with a nasty absolute path, and with and without a file while busy. Each checks the answer, one come-forward, and the exact bytes handed over. Strangers sending nothing, HTTP, a relative path, or a megabyte without a NUL must get an empty reply, trigger nothing, and leave the holder still answering launches.